The "Day folders under" hint in the Options dialog writes the day-folder pattern as the run-together "ddmmyy", which is hard to read. It should read as "dd-mm-yy". The word allowlist for user-visible text should stop accepting "ddmmyy", since no text needs it anymore.

`allowedWords()` holds a fixed set of tokens, such as product names, key names, file extensions and date parts, that are probably exempt from some check on user-visible strings. "ddmmyy" is in that set only so the run-together form in the Options dialog hint passes. Once the hint says "dd-mm-yy", the pieces "dd", "mm" and "yy" are already in the set. That leaves "ddmmyy" as a dead exception that would quietly let the unreadable form back into other strings. So I drop it rather than keep it around, and leave "yyyy" and the rest untouched.

Edge cases: I still need to confirm that the checker splits on hyphens, so that "dd-mm-yy" is judged as three allowed tokens. I also need to check that no other string, translation file or test still uses "ddmmyy". Separately, whether the folder the command actually creates matches the new wording needs a look. A test should pin down that the new hint passes the word check and that "ddmmyy" is now rejected.